The skeleton-transitions unit test and the pipeline transitions test each define their own tracker/player/state person, their own way of filling a skeleton set from a list of people, and their own way of reading the people back. Both describe a set that is taken the same way: its sequence, the people in it, and the transitions it carries. But each spells this differently and puts the fields in a different order, so their cases can't be read side by side. I want one shared description of a taken set that both tests use, so a scenario in one reads the same in the other.

Right now the pipeline test declares a local `Person` with `operator==` defaulted. Its `ScriptedBodyTracking::skeletons` clears `out.payload->skeletons` and rebuilds it one `skeleton_t` at a time from the script. A local `peopleOf(const OutputSet&)` walks the payload's skeletons back into people. Each case is a list of `Take`, which holds `key`, then `carried`, then `people`. The unit test for `SkeletonTransitions` has the same `Person` and nearly the same loops in `setOf` and its own `peopleOf`. Its `Step` holds the sequence, then people, then carried. So the same idea is written twice, with the two lists in opposite orders.

I'll move `Person`, a `setPeople` that fills a `trackedSkeletons_t`, a `peopleOf` that reads one, and a `TakenSet` of sequence, people and carried into a header under the tests' tracking directory. Both tests include it. I considered keeping two structs and only sharing the helpers, but then the case tables would still disagree on field order. That disagreement is what makes the pipeline cases hard to check against the unit cases. `Step` in the unit test becomes a flag plus a `TakenSet`, and the pipeline's `Take` goes away entirely.

The order change is the risky part. `Person` and `transition_t` both take three integers in braces, so a triple like `{7, 1, isNew}` can build either one. If I forget to swap a row when going from carried-then-people to people-then-carried, it still compiles. The test then asserts the wrong thing, or passes by accident when both lists are empty. So I rewrite each pipeline row by hand. "The last set alone" becomes key 3 with no people and both transitions carried. "The departure's set" takes 2 with person 7 lost and the arrival carried, then 3 with nothing. "Each in turn" shows each person in its own set and carries nothing.

`setPeople` has to clear the skeletons before filling them. The pipeline's fake starts from whatever `FakeBodyTracking::skeletons` produced, and the old code cleared that first. The unit test's sets are fresh, so clearing costs it nothing. `peopleOf` now takes the payload itself rather than an `OutputSet`. That assumes the pipeline payload is a `trackedSkeletons_t`; it probably is, since it has `sequence`, `skeletons` and `carried` as that type does, but I should confirm the header compiles against it. The order `peopleOf` returns follows the container's iteration order, probably by tracker id. Both tests already relied on that.

`TakenSet::sequence` will be a 64-bit integer, while the pipeline's `key` lambda took an `int` and passed `base + n` to `keyOf`. I'll widen the lambda's parameter to `std::int64_t` and cast back to `int` inside. The small literals used to build the script keep working, and `key(take.sequence)` doesn't narrow implicitly. In the unit test, the `transition_t` using-declaration stays because `describe` still needs it. The pipeline test drops it, along with its local struct and helper.

No behaviour under test changes, so the existing cases are what must hold. The unit cases should pass unchanged after the field regrouping. The three pipeline cases should still show that the set taken carries the transitions of the sets given up before it, each once and in order, and that nothing is carried when every set is taken.